When an alarm limit entered in the register is refused, the refusal is tied to messages 765 (limits not kept apart) and 766 (limit outside the sensor's range). These should be messages 721 and 760, probably so that the wording matches how the same kind of refusal is reported elsewhere. Only the message changes. Which entries are refused, and the values the message names, stay the same.

The test AlarmLimitsKeepApartAndInsideTheSensorsRange feeds entries to AlarmMin and AlarmMax and checks the message number and the values the message names. A minimum of 40 or 30 against a maximum of 30, or a maximum of 5 against a minimum of 10, gives 765 with the two limits. 999 for the maximum or -31 for the minimum gives 766 with the value and the range -30,0 °C to 70,0 °C. Entries such as 70, -30 and 29,9 pass with no message. I want the apart-case to report 721 and the range-case to report 760. The values each message names do not change, so the placeholders in 721 and 760 probably have to take the same arguments in the same order. I still need to check those texts in the message catalogue before I rely on that.

The register code that picks the message number changes. Any other test that expects 765 or 766 also has to change. The recording-page test, which refuses 999 for AlarmMax and then restores the cell, must now expect 760. Its case for "abc" keeps 714. The tests should pin down that the new numbers come with the same named values. They should also pin down that the accepted boundary entries still produce no message.